The pty test fixture's way of collecting what the engine wrote to the host side is timing-based. It reads until the line has been quiet for a short while, often 50 or 100 ms. That causes two problems. On a slow or loaded machine, or under a sanitizer, late bytes can come after the quiet period, so "nothing was sent" checks pass when they should fail, and prefix checks see a truncated stream. The wait also makes tests slower than needed. We want the fixture to return every byte written so far with certainty, and to fail the test loudly if it cannot.

Today ReceiveUntilQuiet polls the master descriptor with a quietMs timeout and stops at the first silent period. Silence only tells me nothing arrived for a while, not that nothing is still on its way. The comm and frames tests lean on it for "nothing echoed", "nothing sent" and "unbroken prefix after a stall". Each of those can pass or fail depending on scheduling.

I want an ordering barrier instead of a timer. The fixture holds its own slave descriptor. Bytes written there join the same output queue as the engine's, in order. So I write a marker through that descriptor and read until the marker ends the collected bytes, then strip it off. Everything before it is then everything sent so far. The marker is eight status bytes the bus never uses, so real output cannot end with it. One catch is the stalled-write test, where the output may already be full and a blocking write would hang. So I set O_NONBLOCK on the slave, write the marker in pieces, and poll briefly while pieces are still left to write. After that I wait up to the rest of the deadline, then restore the flags.

If the marker has not arrived when timeoutMs runs out, which defaults to 10000, I call ADD_FAILURE and return what I got, instead of silently returning a partial stream. That needs gtest in this file, and std::equal for the suffix check. The header comment has to describe the new contract, and the callers in the comm and frames tests switch to ReceiveAllSent() with no argument. The existing tests already cover the behaviour: the empty checks, and the stall test's check that the result is a strict, non-empty prefix of the big write.